The project dialog still reaches the project's media files through a German-named aggregate, using snake_case and Pascal_Case members: `mainDaten.genre_file`, `menudesign_file`, and the static `button_sound_file()`. The rest of the editor code uses English camelCase, so these names stand out and are hard to read for anyone who doesn't know the history. I want the dialog moved onto the renamed project-files aggregate, in step with the wizard, design editor and category editor. The behaviour has to stay exactly the same: the same enabling of buttons, the same window titles, and the same restore on cancel.

Today `ProjectDialog` touches the file aggregate in several places. `click()` plays `TMainDaten::button_sound_file()`. `prepare()` snapshots `m_state.mainDaten` into `m_openProject`, seeds `pendingCategoryFile` from `genre_file`, and disables OK when the category file is missing. `editCategoriesClicked()` saves and restores `genre_file` around the category editor. `editDesignClicked()` and `okClicked()` check `menudesign_file.exists()`. `takeValues()` writes the pending category path back. `reject()` restores the whole aggregate for an abandoned new project.

The need is naming, not a defect. The aggregate type and its members are being renamed across the editors to `ProjectFiles` on `m_state.files`, with members `categoryFile`, `designFile`, `splashFile`, `iconFile` and `sounds`, plus a static `clickSound()`. The design editor, category editor and wizard move over at the same time. If this dialog isn't updated, it stops compiling once the state member is renamed, so it has to change together with them.

I'll do a straight mechanical rename rather than add accessors or a compatibility alias on `EditorState`. An alias would keep the old German names alive and defeat the point. Wrapping member access in getters would also change the fact that `editCategoriesClicked()` assigns a `FileHolder` back wholesale. Every read and write keeps its shape: `exists()`, `path()`, `set()` and whole-struct assignment. Only the identifiers change.

There are some spots to be careful with. `m_openProject` is brace-initialised with the aggregate as its first field, and in `reject()` it is read back as `m_openProject.files`. So that field's declared type has to become `ProjectFiles`, probably in the dialog's header. The restore in `reject()` assigns the whole struct, so every member comes back: sounds, splash and icon as well as the category and design files. It still runs only for `Mode::New` without a running wizard. The cancel path of the category editor must still restore the exact previous `FileHolder`, because the comment notes the editor may have chosen a file of its own. The order of `pendingCategoryFile` updates relative to `takeValues()` stays the same.

Other places probably need a look as well. The header declaring `m_openProject`, the definition of the state struct, the `designediting` helpers, and the sample widget's `showDesign` signature all take the aggregate, while `designfile::load` takes the whole state. Anything else still naming `TMainDaten` or `mainDaten` will fail to compile, which is helpful here. The `IconChooser` to `IconChooserDialog` rename going on next door doesn't touch this file.

For tests, I'd pin down the behaviour the rename must not disturb. Opening in New mode, then cancelling, should leave the category file, design file and modified flag equal to what they were before. In Edit mode the title should end with the category file path. OK should stay disabled when the category file doesn't exist. Cancelling the category editor should restore the previous category file. `okClicked()` with no design file should show the M48 information message and not accept. A click should still request the same sound file path as before.